The main dialog has no single-image page yet, so the area below its toolbar stays empty. A user can't open or view a photograph there, even one given on the command line. The main window needs to show the single-image page with its before and after views so that opening a photograph actually does something.

Right now CPellucineDlg::_CreatePage ignores the rect it is given and returns nullptr, which leaves the page area blank. The single-image page class, CDlgFilm, now exists for dialog template IDD_FILM. It holds the photograph and its result views, the command buttons, and the option tabs. So the main dialog only needs to create it as a child and place it. I'll construct it with no parent, call Create(IDD_FILM, this) so it becomes our child, then MoveWindow to the supplied rect and show it. If Create fails I delete the object and return nullptr, which keeps the old empty-area behaviour instead of leaking the object or returning a page with no window.

The file also needs the DlgFilm.h include. Who owns and destroys the returned page is presumably _HandOverPage's job, and I should check that it deletes the page properly. The page posts itself a message to open the command-line file, so the program-window test should start the program with a photograph argument. It should find the page's controls as descendants of the main window and confirm the before view shows the image. After that the program should still close cleanly.